In a real-valued field that has a minimum and maximum, typing a number too large for single precision, such as 1e39, is handled like unreadable text instead of as out of range. It should be refused as out of range, just as 500 is when the maximum is 100.

Today `refuses` parses the text, and for a `NumberKind::Real` field it clears `ok` when `fitsSinglePrecision` fails. That happens before the range is consulted. So a huge value in a ranged field drops into the unreadable branch. There it is refused only when `newFocus != field` or `force == 1`, while a merely out-of-range number is refused unconditionally. The order of the two checks is the cause. The right fix is to test the range first whenever the text parsed and `rec.hasRange()` holds. Any value beyond single precision is probably also beyond the bounds, so the range test decides. Only unranged real fields still need the precision test. The final return folds into `!ok && (...)`, since a parsed value without a range is accepted.

One edge needs a look: a ranged real field whose bounds themselves lie beyond single precision would now accept a value that comes back as infinity. I should check whether any `FieldRecord` is set up that way. Tests should pin down three cases. First, 1e39 in a real field with maximum 100 is refused whatever `newFocus` and `force` are. Second, the same text in an unranged real field is still refused only when focus leaves or `force` is 1. Third, in-range values are accepted.